On a German desktop the keypad's decimal key types a comma, but the data files keep numbers with a point. In the editing forms for theodolites, points and scale bars, the number fields (Pos, Theo, Lump Index, the coordinates, the rotations, Length, STD Length, Azimuth, Vert Angle) take what is typed as it stands. A user can end up with a value the files do not read as intended. These fields should behave like every other number field in the suite. A typed, pasted or dropped comma should become the decimal point. A paste holding both a comma and a point should be refused whole, and the message should name the field.

Today these three forms build their line edits through the local `edit` helper, wrap some of them in `bounded` and `narrow`, and connect the lump field's `textChanged` to `LumpIndexChanged`. Nothing about the fields says they hold numbers, so they keep whatever text the user types. A German user pressing the keypad's decimal key gets a comma in the box. The rest of the suite expects a point, because that is what the files keep.

The platform layer declares a single rule for this in qtplat.h: `markNumberField(QLineEdit*, const std::string& name)`. It turns a comma into the point and refuses a paste that has both a comma and a point, and the box it shows names the field. The same rule is being applied across the parameter, display, std-dev, adjust, reading-entry and observation forms, and across the quill dialogs. I will not write per-form validation, and I will not mark fields with a QValidator. Doing either would split the rule, and per the header comment the helper works regardless of which UI is installed, because the field's own key handling sees the point. So here I only mark each numeric field and give it the name its label already shows. I bring the helper in with a `using plat::markNumberField;` beside `fromQ` and `toQ`.

The names come from what the user sees. Pos, Theo and the lump field use fixed strings: "Pos", "Theo" and "Lump Index". The coordinate and rotation fields take `logic_.valueLabel[u]` and `logic_.rotateLabel[u]`, the same strings passed to `label` for the row. That way the box agrees with the form even when the labels depend on the coordinate system. The scale bar's Length, STD Length, Azimuth and Vert Angle fields already sit in a loop over text and widget pairs, so I mark each one inside that loop with the same text as its QLabel.

There are edge cases. Marking has to come after `bounded` and `narrow`, so it acts on the final widget pointer. It also has to come before the `textChanged` connection on the lump fields, so the logic never sees a comma. The point form's Name and Abbrev fields are text, not numbers, and stay unmarked; a comma there stays a comma. The lump index is an integer, but it is still a number field. A comma there probably ought to be normalized or refused the same way as everywhere else, rather than passed through.

Nothing else in these constructors needs to change. Layout, status rows and the existing connections stay as they are. Another file still needs a look: the helper's definition, to confirm it rewrites the text before `textChanged` reaches the logic handlers. I should also confirm `numberFieldName` returns the name given here, since tests will likely find fields by it.

A test should set a German desktop and default locale and open each of the three forms. It should check that every coordinate, rotation, Pos/Theo/lump and scale-bar field reports a non-empty number-field name matching its label. For one field, typing the keypad comma should yield a point. Pasting text with both separators should leave the field unchanged and raise a box naming that field. The Name field should not be marked.